At startup the log's "osVersion:" line only repeats a fixed profile number such as "15.0.0". It says nothing about the machine the program actually runs on. The line should name the real system and its kernel version, so that logs in bug reports show where the program ran.

Today detectOSVersion applies the fixed profile (kProfileMajor, kProfileMinor) and logs profileDescription(). That function only formats those two constants as "%1.%2.0". The log line is therefore the same on every machine and is useless for diagnosis. The flags should still come from the fixed profile, because applyVersion and its 10.16-counts-as-11 rule drive behaviour and tests. Only the logged text needs to change. I am replacing profileDescription with systemDescription. It builds the text from QSysInfo::prettyProductName, kernelType and kernelVersion, for example "Debian GNU/Linux 12 (bookworm) (linux 6.1.0)". I am not simply appending this to the profile text, because the profile number misleads readers into thinking it was detected.

The header comments need rewording, and the .cpp needs the QSysInfo include. Callers of profileDescription elsewhere probably need a look. The startup test should check that the log contains "osVersion: " followed by prettyProductName, and that it contains kernelVersion. That makes the check follow whatever machine runs the test.